Two walks over the PERSON records in the database interface each repeat the same four field lookups. One is the search for an empty record. The other collects the living bearers of a DATNUMMER. Each looks up DATNUMMER, NACHNAME, VORNAME and PATNR, and each spells out the same three-field "is this record free" check by hand. The duplication makes it easy for the two walks to drift apart, for example if a field is added to the free test in one place and not the other. The two walks should share one definition of which fields they read and what counts as a free record, and their behaviour should stay exactly as it is.

Right now `suche_leeren_datensatz` and `lebende_traeger` each open a `dbases::Stapellesen` on the PERSON table. Each then builds four `Feld` values with `p->feldnummer` for DATNUMMER, NACHNAME, VORNAME and PATNR. Inside their loops, each calls `ist_frei` on the text of the last three fields to decide whether the record under the cursor is free. The empty-record search skips non-free records and looks at the DATNUMMER of the free ones. The bearer search pushes a record index when the number matches and the record is not free. The free logic itself lives in `ist_frei`: the surname equals `kFrei`, or surname plus first name is empty. The lookup and the call site are copied word for word in both functions.

I want a small struct near `ist_frei` that takes the table and resolves the four field numbers once, in its constructor. It also gets a `frei(const dbases&)` member that reads the three name fields of the current record and forwards them to `ist_frei`. DATNUMMER stays a public member, because both walks still read it on their own, and each walk uses it differently: once through `lies_zahl`, and in the first pass also through `genaue_nummer`. A free function taking four `Feld` arguments is the other option the code suggests, but it would still leave the four lookups duplicated at each site. A lambda inside each function would fix nothing across the two. The struct bundles exactly the lookup and the check that both walks share.

The struct has to be constructed at the same point as the four locals it replaces: after `Stapellesen` is set up and before the loops. That keeps the `feldnummer` calls in the same order relative to the batch read. Since `frei` takes the table by reference and reads whatever record `Go(i)` left current, the cursor handling in the loops does not change. I should keep `ist_frei` as it is, because its signature still takes the PATNR text and other callers may use it directly. That needs a quick check. Whether PATNR actually affects the result is a question for `ist_frei`, not for this refactor.

The early exit in the second loop of `suche_leeren_datensatz` (`frei == 0`) and the `hat_zahl` checks stay untouched. So do the restoring of the previous record in `lebende_traeger` and its `vorher` bounds check. Nothing outside this file should need to change, since the struct sits in the anonymous helper area next to `ist_frei` and `genaue_nummer`.

The existing tests for both functions should keep passing without changes. The cases worth pinning are these: a record named `kFrei` being found as the empty slot; a record with empty surname and first name also counting as free; and `lebende_traeger` excluding free records that carry the searched number while including named ones. That way a divergence between the two walks would show up right away.